Only `convert` tells the user what a written LUT loses. It reports clipped values, a 3DL table that readers will take at a lower bit depth, a resampled table, and a lost input domain. The other commands that write LUTs (`merge`, `lut2icc`, `icc2lut`) can produce the same lossy output and say nothing about it. Every command that writes a LUT should warn about what its output loses, in the same words `convert` uses, naming the file it read. A user should not have to use `convert` just to learn that their output is clipped, too bright, or resampled.

Today the losses of a write are found by three separate pieces. `CountClipped` and `ClipWarning` count the values the profile's writer clamps. `DepthWarning` says when a dark 3DL table will read back at another depth. `ReadResampled` fills a `TResampleReport` with the size and domain losses. The batch path in `CheckWritten` calls the clip and depth checks only when `OnWarning` is set. `ReportWritten` then pulls from three places: the clip count, `Resampled.Warnings()`, and the depth string. Any other command that writes would have to repeat this wiring, and none does, so they stay silent.

I want shaping a LUT for a profile and learning its losses to be one step. It should return the shaped LUT together with a list of losses, each carrying its text, a cause, and a size. The read side becomes `ReadShaped`, and the in-memory side becomes `ShapeForProfile`. Every command can then call the same step and print each loss with its source file's name. Adding the missing calls to each command would only keep the scattered design that caused the gap. `CheckWritten` just stores the losses it is handed, and `ReportWritten` forwards each one to `OnWarning`.

In this test file, the depth test now asks `ShapeForProfile` for its losses and compares the first one's text, or an empty string when there are none, against the expected warning. It still saves and verifies as before. I pass a copy of the lut because the step probably takes it by value and reshapes it. The round-trip test that skipped misread tables should check the loss's cause, not its wording, so it stays robust to text changes. The old clipping test goes away here because `CountClipped` and `ClipWarning` stop being the way to ask. Its cases still need to be covered by the step's own tests or by the command-line test. Those cases are: clipping per profile, Codex 1D written unclamped, floating-point text keeping every value, and the reported range being that of the clipped values only. Whether that coverage exists still needs a look.

The test that matters runs each command on inputs that lose something and checks stderr. `merge` to 3DL on a dark grade gives the depth message. `merge` to Quantel 3D on a hot cube gives the clip count and range. `lut2icc` on the hot cube says values were clipped. `convert` gives the same depth text. `icc2lut` from a 33-point link down to 9 points says it was resampled. Each message but the `lut2icc` one must be prefixed with the input file's name, and each command must still exit with status 0.